The contact context menu gives no way to file a contact into a different group. The only options are removing it from the current group or dragging it onto another group. Users want menu commands that move a contact to another group or copy it into an additional one, and each command should be disabled when no group qualifies. The menu has also become long and should be split into visual sections. Its mnemonics should stay unambiguous.

Today ContextMenu builds a contact's entries as send/invite/history/nickname items, then RemoveFromGroup only when c.inGroup, then Block or Unblock, then DeleteContact. All of these sit in one run with no separators. I'll add MoveToGroup and CopyToGroup directly before RemoveFromGroup. Their enabled state comes from new context flags, groupsToMoveTo and groupsToCopyTo, so the pure menu function stays free of engine lookups. The presenter works out whether any group qualifies and passes that in. Separators go before the group block and before Block, which makes three sections. Both new entries are always present, greyed when no group qualifies, so the menu keeps the same layout. The presenter's GroupChoices is what fills the submenus. A move then reuses the existing drop path, adding to the new group before removing from the old.

Labels need care with accelerators. "Mo&ve to Group" avoids M, and "&Copy to Group" takes C. Unblock currently uses &U. "Send a Nudge" also has U, so I'll change it to "Un&block". That shares B with Block, but the two never appear together. The test should pin the exact item order in both states, with separators filtered out as Items already does. It should also check that both entries are disabled when the flags are false and enabled when they are true.